Today `publish` takes an SFTP password only from the DOMICRA_SFTP_PASSWORD environment variable or an interactive prompt. A scheduled or scripted run therefore has to put the password in its environment. I would like a way to point `publish` at a small file that holds the password instead. The refusal message for `--password` should mention that option. It should refuse the option for folder destinations.

Separately, any destination that does not look like sftp:// is quietly treated as a folder name. A typo such as `ftp://…` ends up creating a strange local folder. It should be refused with a clear message that never echoes a password back.

`RunPublish` currently sorts destinations with `publish::LooksLikeSftpAddress`. If that matches, it parses with `publish::ParseSftpAddress`. Anything else goes to the folder branch, so an address with another scheme, such as `ftp://host/path`, becomes a path. The password callback checks `DOMICRA_SFTP_PASSWORD` and then falls back to `PromptPassword`. `--password` is refused outright, and that refusal text names only those two routes.

For the scheme problem, I want the one shared address parser, `address::ParseDestination`, rather than the sftp-only helpers here. The publish dialog is moving to the same parser and the flyer code to the same `address` module, so the dialog and `publish` will agree on what counts as sftp, what counts as a folder, and what is refused. When parsing fails I report a usage error through `address::ShownAddress(target)`, so a password embedded in a bad address is not printed. The sftp branch then builds the destination from `chosen->sftp`.

The password file is read only when the destination is sftp. For a folder destination, `--password-file` is a usage error, next to the existing complaint about `--identity` and `--known-hosts`. I read the file with `fs::ReadRegularFile` after converting the path with `Utf8ToCp1252`. A name that Windows-1252 cannot hold gets its own reason. I cap the size at 4096 bytes, and each outcome (`NotRegular`, `TooLarge`, `Failed`) gets a readable reason. The `Failed` text is converted back with `Cp1252ToUtf8`. An unusable file prints "the password file … cannot be used: …" and returns `kExitFailed`, not a usage error, because the arguments were well-formed.

The file content is kept byte for byte, except that one trailing line end is dropped. That means one `\n`, or a `\r\n` pair, since editors usually append one. A file holding only a line end ends up empty, and I refuse it rather than send an empty password. A file ending in two newlines keeps one of them, which is deliberate: only a single line end is stripped. I considered trimming all whitespace, but a password may legitimately end in a space, so I only strip the line end.

The order of precedence in the password callback becomes: the file password if one was given, then the environment variable, then the prompt. The lambda captures the already-read `std::optional<std::string>` by value. The file is therefore read once, up front, before any connection, and a bad file fails fast. The `--password` refusal text changes to mention `--password-file FILE`.

Tests should cover several cases:
- The updated `kPasswordRefused` string in the CLI case table.
- `--password-file` with a folder destination giving the usage error.
- An unknown scheme being refused, with no password in the output.
- A missing file, a directory, an oversized file, an empty file and a file holding only `\r\n`, each producing its reason and the failure exit code.
- A file password taking priority over `DOMICRA_SFTP_PASSWORD`.

The `--site-address` expectations in the same table also change, because those messages now carry the parser's reason.